When a repetition of the joint EM model is rejected, the run gives no reason. EmRun::iterate() just returns false, and the repetition loop counts the rejection and eventually aborts. There is no way to tell whether a cluster lost its ortholog weight, a gene had no nearest mean, or every pair fell into scatter. There is also no record of where the time goes inside an EM run. For each attempt I want to know why it failed, plus its iteration count, likelihood, spreads, scatter size and the time spent in each phase of the iterations, so that slow or rejected repetitions can be diagnosed.

Right now iterate() has four exits that return a bare false. Two follow updateClusterParameters returning -1 (once on the first iteration after createPairRecords, once after the E-step). One follows reassignClusterMembers returning -1. The last fires when table.scatterPairs has the same size as humanToMouse. The caller, runEm, only sees a boolean, so the cause is lost at the boundary. The loop itself does the pair table estimation and smoothing, an optional first M-step, eStepAll, the M-step, and then reassignment.

I'll give EmRun a public failureReason string. It is cleared at the start of iterate() so a reused object doesn't carry an old reason. A small private fail() sets the string and returns false, so each exit stays a one-liner. The messages name the condition: "a cluster without ortholog weight" for both M-step exits, "a gene without a nearest mean" for reassignment, and "every ortholog pair in scatter" for the scatter check. I prefer this to returning an enum. An enum would change iterate()'s signature for every caller, and the text goes straight into a report anyway.

For timing, a steady_clock point is taken at the top of each loop pass. A helper returns the seconds since that point and moves the point forward, so the phases add up without overlap. The time goes into four totals in a new EmTimings member: pair table, E-step, M-step and reassignment. The first-iteration M-step adds to mStep as well. A phase that returns early is not charged. That is acceptable because the attempt is rejected at that point. Converting steady_clock durations to double keeps the totals monotone and easy to print.

Outside this file, the header gains the timings and failureReason members. The repetition driver needs a per-attempt record that it fills from the EmRun after iterate(), including the reasons it decides itself: no clusters from the k-means start, an empty cluster, or a whole organism in scatter. A test should force each failure path and check the exact reason string. It should also check that the reason is empty after a successful run, that the timings are non-negative, and that they sum to no more than the attempt's wall time.